The member-comment test keeps its package source in a file-level constant, kPackageSource, which only one case uses. A reader of the table has to scroll elsewhere to see the input and cannot tell what the case is checking. Put the source inline with its expected output, and say briefly what the case covers, so the test reads on its own.

Today kPackageSource is a namespace-scope QStringList sitting between the unit-comment test and the Heading helper. WriteMemberComments.NumberedMembersWithTheirOwnParts refers to it as the first element of its first case. I need to confirm nothing else in the file uses it; if that holds, the constant only adds indirection. Every other case in the table states its input and expected output together, and this one should too. Moving the list into the brace initializer of the pair makes the case self-contained. I will also put a short comment above it naming the two behaviours it pins. First, "Description:" text that mentions "the procedure" stays description text and does not start a new member. Second, a parameter's text runs only until the next heading, such as "Return value (BOOLEAN):".

The strings must stay exactly the same, including the trailing newline on "PACKAGE orders IS\n" and the leading spaces. Only the layout changes, so the expected HTML stays the same, starting with Heading("4.2.1   Procedure SET_STATUS"). I keep the strings in the same order and wrap them densely to match the compact style used elsewhere in these tests. The test should pass unchanged, and that is the check: same input, same output, less indirection.